The text caret never blinks. Once shown it stays drawn solid until it is hidden or moved, even on the SDL backend where a real user is looking at a real display. Edit controls therefore feel dead compared with native Windows. The caret should blink at the system blink time on backends that drive a real display. It should stay steady where pictures are captured for tests, so that screenshots remain stable. A caret that has just been shown or moved should start visible, the way Windows does it, so typing never leaves it hidden.

Today the caret state in `TCaret` tracks the owner, the hide count, whether it is drawn, the paint-time hide, and a `BlinkTime` of 530 that nothing ever consults. `CaretOn` inverts the caret whenever the owner is visible, nothing hides it, and it is not yet drawn. `CaretOff` undoes that. No timer ever toggles it, so the stored blink time has no effect. Blinking is wanted only on some backends. The test backend must keep a steady caret, so I'll give `TBackend` a virtual `BlinksCaret` that defaults to false, and have the SDL backend override it to return true.

I don't want a Win32 timer or a thread for this. The message loop already has an idle hook, `CheckHover`, which `PeekInternal` calls when it finds no message, and the SDL backend's `PollInterval` of 10 makes the loop come back often. So I'll add `CheckCaretBlink` beside it. It compares `Now()` against a stored `NextBlink`, using a signed difference so that wraparound of the millisecond clock is harmless. When the time is due it flips a `BlinkOff` phase and either calls `CaretOff` or lets `CaretOn` draw again. `CaretOn` itself has to respect `BlinkOff`. Otherwise any other path that calls it, such as the end of painting, would redraw the caret in the middle of its off phase.

There are several cases to handle. `CheckCaretBlink` returns early when there is no owner, when the caret is hidden by count or by painting, and when the blink time is 0 or `INFINITE`. It also returns early off the main thread, since caret drawing belongs there. `CreateCaret`, a `ShowCaret` that drops the hide count to zero, and a real move in `SetCaretPos` all restart the period with the caret visible. Each clears `BlinkOff` and schedules the next change one `BlinkTime` ahead. A `SetCaretPos` to the same point returns early and does not restart the period, so polling code that re-sets the position won't freeze the blink. `BlinkOff` is only ever set on a backend that blinks, so on the test backend `CaretOn` behaves exactly as before.

For tests, `ManualClockOn` exists, so a test could probably drive `Now()` by hand, but the test backend doesn't blink. So the test should first pin down that captured pictures still show a steady caret after idle time has passed. If a test can make a backend that returns true from `BlinksCaret`, it should also check the alternation at `BlinkTime` intervals, that `SetCaretPos` and `ShowCaret` bring the caret back visible at once, and that a zero or `INFINITE` blink time never toggles.